The byte buffer type only supports a fixed size set at allocation, plus shrinking. A producer that does not know its final output size in advance has no good option today: it must over-allocate or copy into a new, larger buffer each time it runs out of room. That costs memory and time. When the output runs to gigabytes, the first-touch page faults on freshly allocated memory also dominate the run time. The buffer should be able to grow in place cheaply while keeping the bytes already written. Large outputs should fill faster where the operating system can help.

Right now `ByteBuffer` allocates once at a given size and leaves the bytes uninitialised. `shrink()` can only lower `size_`. A producer that discovers its size while it writes has nothing to grow into. I am adding `resize()`, which goes through `std::realloc` instead of allocating a new block and copying. Two reasons: the data already lives in a malloc'd block freed with `std::free`, and for large blocks realloc can remap pages rather than copy them. A size of zero is handled separately. It frees the block, nulls `data_` and sets `size_` to zero, because `realloc(p, 0)` behaves in implementation-defined ways. A null return throws `std::bad_alloc` and leaves the old block and size untouched, which keeps the old contents valid. Added bytes stay uninitialised, matching the class's stance that producers write every byte.

The page-fault cost is separate. Fresh 4 KiB pages fault once each on first touch. So I am adding a free function, `prefer_huge_pages`, that calls `madvise(MADV_HUGEPAGE)` on Linux. It is only a hint, so it returns nothing and swallows failure. It skips buffers smaller than two 2 MiB huge pages. It rounds the start up and the end down to 4 KiB boundaries, because madvise needs a page-aligned address. The range is the whole pages lying inside the buffer. On other platforms, or where the macro is missing, the function does nothing. It belongs after allocation or after a large resize and before the buffer is filled. Callers that produce big outputs will need to call it, and those callers still need a look.

A test should pin down that growing with `resize()` keeps the prefix, that shrinking through it truncates, and that `resize(0)` leaves an empty buffer with a null pointer. It should also confirm that `prefer_huge_pages` on a small buffer or an empty one is a harmless no-op.